Two test files each carry their own copy of a helper that counts the process's memory mappings. The tests use it to check that large results keep the collector-protected heap in few mappings. The duplicated copies should become one shared helper that both tests call, so any future test can reuse it.

Right now the JSON reading test and the database query test each define a function named mappings() that reads /proc/self/maps and counts lines. The JSON one sits in an anonymous namespace, and the database one is a plain function at file scope. Both tests record the count before building a large result, force a collection, allocate some more, and then expect the new count to stay under before + 100. The logic is identical, so the copies can only drift apart. I'll move it into the shared test header inside namespace tt, make it inline because it lives in a header, and add <fstream> there.

The callers then switch to tt::mappings(). The database test file no longer needs its own <fstream> include once its copy is gone. The JSON test keeps the comment above the old function for now. Behaviour shouldn't change at all: the same file is read and the same lines are counted. The existing LargeDocumentsKeepTheHeapInFewMappings and LargeResultsKeepTheHeapInFewMappings tests already check that the counts stay below the limit.